The Vexa's and Pirn's Advanced page, and the Tolu's, show combo choices such as address extension and call mode as hard-coded Chinese texts. English users see Chinese in the window and in the command-line report, and a language file has no way to translate them. These choices should appear in English by default. They should be translatable through the language file like other messages, and a language file should be able to put the Chinese originals back.

Right now a combo field keeps its choices in the QStringList Items. ItemOfValue, AllowedText and the report's ShownValue all count or index Items directly. The texts are fixed when the field table is built, and that table is probably built once and cached. A message looked up at that point would not follow a later language switch. So I want a combo to be able to hold message-table positions instead of strings, and to read the texts through GetMsg each time they are asked for. I'll add a second Combo overload that takes a small wrapper struct of positions. A bare vector of ints would sit too close to ItemValues and the QStringList overload, so the wrapper makes the caller's intent clear at the call site.

ItemTexts returns Items when there are no message positions, and otherwise the messages read fresh each call. ItemCount likewise returns whichever list is in use. Every place that counted Items.size() has to switch to ItemCount, or a message-backed combo will look empty: no allowed values, and no value that maps to an item. Edge case: ValueOfItem still uses ItemValues or ItemOffset, so values are unaffected. The combo widget code and the CLI report must use ItemTexts, and new Msg entries are needed for the English texts. The test should check that a read station's report contains no CJK characters and still shows each setting's caption paired with its value.